The first help page only explains mouse controls, but the game can also be played with the keyboard and a controller. The page should list those controls too, in columns beside the shot demonstration, with the mouse and rules text below. Adding lines to a crowded page risks text running off the help panel, up into the page number and its arrows, or over the ball, bomb and cannon pictures. Nothing checks this today, so mistakes only show when someone opens the menu. I want an engine-level check that both help pages' text stays on its panel and clear of the pictures.

Today the engine tests load the pack into a sprite world and check things like digits and text layouts against the code's parameters. Nothing in them looks at where the help pages' glyphs land relative to the rest of the menu_help map. The pack's page 1 text is a single block of mouse lines at one position. I am about to replace it with keyboard and controller columns at x 278 and 535, starting at y 204, plus a shorter mouse and rules block below. That is exactly the kind of edit that silently overlaps a picture or runs past the backdrop.

So I want a test that loads menu_help.map, shows each help text file with a throwaway tag, and checks every resulting glyph. It needs three references from the map: the help_backdrop's screen extent as the panel, the lower bottom edge of the two page arrows (the objects are named repair_left and repair_right; the names are unclear but those are the arrows), and the extents of each page's pictures. Page 1 has the mini balls, the vertical scores strip and the mini cannon; page 2 has the seven balls, two bombs and the multiball. Some pictures may occur more than once, so I walk the nth index with FindObject until it returns a negative value.

To get an object's extent I need a small box type and a helper that unions its visible parts: each part's offset and frame size scaled by both the object's and the part's scale, added to the object's position. Parts that are hidden or have no texture are skipped. Right and bottom are exclusive, so containment uses inclusive comparisons and overlap uses strict ones; glyphs that merely touch a picture's edge do not count as overlapping.

A glyph's frame is usually wider than the character it draws, so using the texture frame for the glyph's right edge would flag false overlaps. Instead I read the metrics of each font the page names on its font= lines, via LoadMetrics, and map frame index to advance width per font. I key the map by the font file's base name without its four-character extension, since that is probably what the glyph's prototype name is; the lookup fails loudly if not. The glyph box then runs from its position to x plus scale times that width, with the bottom taken from the frame's covered extent, since vertical padding matters less and the frame height is the honest bound.

I considered checking only the page's declared line positions against hard-coded rectangles, but that would duplicate pack numbers and miss what the game's layout actually does with the fonts. Laying text out through ShowTextFile and measuring real sprites tests the thing players see. A missing map object gets an EXPECT_NE failure naming it and falls back to an empty box, so one missing name does not crash the whole test.

The test should pin down, for both pages, that every glyph lies inside the panel, its top sits at or below the arrows' bottom, and it overlaps no picture, with messages printing the offending boxes. After each page I unload the tag, and at the end the log must be clean. The pack writer changes alongside this, and the new page 1 layout has to pass these checks.